When the seek test in the audio output tests fails, its message says little. It says either "the file is not heard exactly after the seek" or which frame was asked for against which frame was heard. It does not say what the recording did where the exact playback before the seek stopped. A failure could come from a dropout of silence or from playback skipping to another place. The two call for different fixes, so the failure message should say which happened and where, so one run is enough to tell them apart.

Right now the seek test works out a match `before` for the stretch heard before the seek. It then uses `TrackMatch::locate` to look for the noise track again after `later`, which is the jump plus a fifth of a second. If nothing is found, QVERIFY2 fails with a fixed string. If something is found but the start, minus the fade of rate/200 frames, is more than one frame from `asked`, the failure gives only asked, frame and fade. Neither message says what the recording holds at the point where the earlier exact run ends. That is the information that separates a dropout from a skip.

I want a small static helper, `describeBreak`, that takes the recording, the track and a TrackMatch. It starts at match.start + match.exact and counts frames where both interleaved channels are exactly 0.0f. The bound check on 2*(at+silent)+1 stops it from reading past the end. The text it builds reports the track frame the run reached (match.hidden + match.exact), the recording frame, and the silent count. It then calls `TrackMatch::firstPlace` from that point. A negative recordingFrame means "never again". Otherwise it gives where the track comes back and at which track frame. I still need to confirm that `firstPlace` and its Place fields behave the way I expect.

Both failing assertions should add this description. The first one keeps its wording and has the description appended after a semicolon. The second gets a fourth argument. Building the description only on the failure path would be cheaper, but QVERIFY2 evaluates its message eagerly. That is acceptable in a test. Nothing the test checks changes, only the diagnostics.